Some scenario test waits still pass their own timeouts, such as 20 and 15 seconds in the ticket mail tests. These differ from test to test and from the shared default. Tests should rely on one common wait limit, so that a slow machine does not make them fail at arbitrary points.

In the ticket mail test fixture, the screenshot helper waits for the PNG file with a hard-coded 20000 ms. The test that reads the tickets' tab rows waits 15000 ms for a new "read" record inside its outer waitFor. Each figure is a guess, and each is probably shorter than the limit waitFor uses by default. A slow run could then fail here while it would pass elsewhere. Other tests have the same kind of literal, and the helpers around Program use 30000 and 10000 in places where the shared kWaitMs probably belongs.

I drop the explicit second argument so both waits take waitFor's default. I do not swap in kWaitMs at each call, because leaving the argument out keeps one source of truth. The nested wait in the rows loop still returns false on timeout, so the outer waitFor retries as before. A second-level "ten seconds to terminate" grace is a separate thing and can stay a literal. No new test is needed. The existing scenarios should still pass, and should simply tolerate slower screenshots and reads.